The fee sum keeps its amount in a 128-bit integer, and not every compiler we build with has one, so the code won't build everywhere. It should keep the same behaviour on all of them. Fees are still read to nine decimal places, with half-to-even rounding, and negative amounts still compare, round and display correctly. Any single fee of 10^18 or more, and any running total that grows too large, must raise the overflow error instead of silently wrapping. The limits need to be documented.

FeeSum currently holds units_ as an __int128 counting 10^-9 units. It caps amounts below 10^28 so that millions of them can be summed, and it relies on the built-in ordering of that one integer. I want to drop the 128-bit type. I'll use two std::int64_t fields instead: a whole part and nanos, with nanos always at least 0 and below 10^9. A negative value with a fraction then becomes a lower whole part plus a positive fraction, so -0.4 is (-1, 600000000). With that rule the defaulted <=> on the pair compares the same way the amounts do. I'm not using a signed fraction, because a sign on both parts would break that ordering.

The fee limit has to drop, because a single int64 whole part can't reach 10^28. A DECIMAL(12,2) fee stays below 10^10, so capping one fee below 10^18 leaves plenty of room. I'll also cap a sum below 4 * 10^18, which means adding two in-range sums can't overflow the int64 before the check runs. The parser now builds the whole part and the nanos separately, and it checks the fee limit on the whole part. Rounding that carries nanos up to 10^9 must roll over into the whole part. Negation needs a borrow whenever nanos is nonzero. The header comment about error 6 needs updating, and text(), toDouble() and shareOf() need a look to make sure they read both parts.

The tests should cover these cases. "0.9999999995" should carry to "1". "-0.5" and "-0.4" should round to "-1" and "0". "999999999999999999" should parse and "1000000000000000000" should overflow. Signed sums should round and compare correctly. A total over 10^18 should be allowed, and it should overflow once it grows past the sum limit.